The "a refusal kept: told once" test checks the wrong thing. Typing another 0 into the same field is arguably a fresh refusal. The real promise is that once a dismissed refusal stays in place, unrelated edits elsewhere on the form do not bring the same notice back. The test should check that.

The row now runs "Ctrl+A 0 hide 0" and expects news to be empty. So it selects the current field's text, types a refused 0, hides the notice, then types 0 again in the same field. That second keystroke is a new attempt at a refused value. Whether it should be reported again is a separate question, and the test mixes that up with the claim in its name. The name says a kept refusal is told once. The case that matters is the refusal staying in place while the user goes on working somewhere else, and any recalculation that follows probably re-runs validation and could re-post the notice.

So after "hide" I move focus with @txtPlanCTR and type 1. That is a plain, probably valid edit in a different field, and news should still be empty. This pins down that an unrelated change does not re-announce the dismissed refusal. The other rows stay as they are. If the form does re-raise the notice on that path, the refusal tracking will need a look so it remembers that this notice was already shown.